Dragging the mouse across a line in the rich edit control should select that text and paint it in the system highlight colour, as a standard edit box does. The test suite does not cover mouse selection today. Without coverage, a break in drag-selection or in highlight painting could go unnoticed.

The existing rich edit test covers typing, the format taken around the caret, and read-only behaviour. It ends with the box holding "bolder\r\nsecond" and read-only set. Mouse selection is not exercised. I want the test to drag from just inside the left edge of the first line, at lineTop(box, 0) + 5, out to x = 300 on the same row. That should select the whole first line, "bolder": SelStart 0 and SelLength 6, with the line break not included. Read-only should not block selection, so extending this test is cleaner than starting a new fixture.

I also want to check what is painted, not just the selection state. The test reads back pixels with varn::windowPixel over the first 100 columns, from the line top down to just past the drag row, and counts those matching GetSysColor(COLOR_HIGHLIGHT). Requiring more than 200 of them stays tolerant of font metrics and glyph coverage. It still fails if the selection is tracked but never drawn. If the control does not yet handle the press, move and release sequence, or does not paint the highlight, that part of the control probably needs a look as well.